Two failures in how travix treats destination folders. First, in a fan-out, if one destination folder has been swapped for a plain file while a job deletes, that delete is counted as done because "no such file" looks like "already deleted". Once the folder is restored, its stale files stay forever. That delete should fail as partial ok and be finished by a later job. Second, the overlap check misses source and destination folders that overlap through a symbolic link. Such runs must be refused before anything is written.

The local Storage's Delete returns ErrNoSuchEntry whenever there is no file at the key. Per its contract, that includes the case where a folder above the key is missing or is a file. The job probably reads ErrNoSuchEntry on a delete as "already gone" and records the delete as done. That reading is fine for a single missing file. It is wrong when the missing piece is the destination root itself. If someone moves the folder aside and puts a file in its place, every key looks missing. The job records all the deletes, and when the folder comes back its old files are never removed.

I don't want to stop treating ErrNoSuchEntry as success in general, because a file that is really gone is the normal converged state. The distinction belongs in Storage. Before a Delete or Move, it should check that the root is a folder, following links, since a root reached through a symlink is legitimate. If the root is missing or is not a folder, it returns a failure that names the root, never ErrNoSuchEntry. I plan a small private helper, checkRootIsFolder, for this, and I'll update the header comments on Delete and Move to state it. Move has the same hole for oldKey, so it gets the same rule. Because the failure is not recorded, the next job retries the delete and converges.

For the fan-out test, I sync a.txt and b.txt to two destinations, the normal dst and a d2 in a second temp dir. Then I remove b.txt from the source, rename d2 aside, and write a file at d2's path. The sync must exit 1, print "Delete b.txt failed: partial ok", and still delete b.txt in the working destination. After restoring the folder, a second sync must exit 0 and d2's tree must equal the source. That final comparison is the check that the failed delete was not recorded.

The overlap check probably compares the paths as written, so a link hides the overlap. I add a link in dst pointing at src/sub and cover three cases. One is a destination under the link that does not exist yet, where only an ancestor can be resolved. Another is the link itself as destination. The third is the link as source with src as destination. The expected messages are "the destination is inside" and "the source is inside", plus "source and destination overlap". Path resolution should follow links on the longest existing prefix and then append the rest, so destinations not yet made still resolve.

For these cases the test must pin down that nothing is written. The source tree is unchanged, and neither src/mirror nor src/sub/mirror exists, the latter being where a write through the link would land. The state dir stays empty, and dst holds exactly its two links. The count of dst entries goes from 1 to 2 because of the new link.

Separately, the vorna Eigen, which names the change log, should carry the key prefix, such as photos?key_prefix=home%2F. That way each prefix is its own destination and gets every file, while the bare bucket keeps its old log name. A cloud test should cover the prefixes p1/, p2/ and p1:/.